Today, when a caller sets OFDExchangeSuspended on the virtual register, the suspension is written into the persistent state. It outlives the caller's session and survives restarts, so a forgotten flag leaves the OFD exchange stopped for good. The suspension should last only as long as the session of the caller who asked for it. It should end when that caller lets go, disconnects, or the register restarts.

Right now applySuspension compares the requested value with storage.exchangeSuspended(), which reads a number stored under keys::exchangeSuspended. It then commits a StateChange that flips that key and, on resume, also stamps exchangeResumedAt. Because this lives in the store, nothing tied to the caller ever clears it. A rehearsal client that crashes while holding the suspension leaves the register offline from the OFD across restarts. I'll keep the suspension in memory as the set of sessions holding it, in device.fiscal.exchangeSuspendedBy. Storage::exchangeSuspended() becomes "the set is non-empty". A single in-memory boolean would let one session's resume override another's suspend, and a set avoids that. applySuspension then only calls ofd::holdSuspension with call.session and maps a false result to StorageFailure. Since it no longer needs Storage, that parameter goes.

The resume timestamp still has to be persisted, because queued documents count their delay from it. It should be written only when the last holder lets go. Nothing should be written when a release comes from a session that holds nothing and the set is already empty. A repeated suspend from the same session is harmless with a set. Disconnects and restarts must call endSession and endAllSuspensions, and those hooks still need wiring in the session code. Tests should pin down three things. Two sessions suspending and one releasing keeps the exchange suspended. The last release stamps exchangeResumedAt. A session ending drops its hold.